When a serial adapter is pulled out and plugged back in, the program tries to reopen the port. Whatever device later appears under the same name should only be reopened if it is the same device that vanished, not some other device that took the name. That check should not open anything. The serial port also needs room to keep per-platform state, which its single shared layout does not offer today.

Right now the class itself holds one layout for both platforms: a qintptr handle (a HANDLE on Windows, cast back with toHandle, or a file descriptor), the path, an input QByteArray, savedSettings and a gone flag. The inline accessors read those fields directly. The Windows side never needs the input queue or saved termios. Telling "same device again" needs identity data that differs by platform and would only bloat this shared layout further.

I'll hide the state behind a Private struct that each platform file defines for itself. The Windows one holds a real HANDLE, the path and gone, so the cast goes away. The constructor takes the Private, and isGone, location, nativeHandle and queued move out of line, because Private is incomplete in the header. Because of that, I still need to check that the destructor is defined in the platform files rather than inline, and that std::unique_ptr is declared by an included header. The header now includes portwatch.h for PortWatch::Probe.

The new sameDeviceProbe override is what the watch uses. Lumivox calls it in openPort and falls back to bridgeProbe() when the probe comes back empty, so an empty probe is allowed. A test should check three things. The probe accepts the same device when it reappears under its name. It rejects a different device at that path. It never opens the port. isGone should stay false until every byte that arrived before the vanishing has been read.